qvctl has two pieces of logic that another program now needs as well. One reads the device's user settings slot by slot and turns those slot words back into the lists the library writes. The other finds which processes hold a serial port open. Both live privately inside qvctl's command code, so DevodTool can only reuse them by copying them. The two copies would then drift apart. Both pieces should be shareable. Behaviour must stay exactly as it is: `settings get`, `settings set` and the ports listing must keep producing the same output and writing the same values.

Today the settings command file owns everything about the 16-word settings line. It defines the slot layout: 0–4 are the user speeds, 8 is warning, 9 GMT, 10 summer time, 14 clock and 15 speed unit. It also defines kNoValue as 0xFFFF. ReadSettingsWords asks the library for each word through GetUserSettingWord and gives up with nullopt if any word falls below 0 or above 0xFFFF. WordValue reinterprets a word as a signed 16-bit value, so FFFF comes out as -1. CmdSettingsSet then rebuilds a SettingsLists by hand. All five speed slots go in as WordValue, so an empty speed slot becomes -1, which the library sends back as FFFF. Each single-value slot becomes a one-element list, or an empty list when it holds kNoValue.

None of this depends on qvctl itself except that ReadSettingsWords takes a Session. The only things it uses from the Session are api() and port(). I'll move the slot constants, the SettingsWords type, WordValue and ReadSettingsWords into the qvclient common code. The shared ReadSettingsWords will take the IQvApi and the port number directly, so no program needs qvctl's Session. I'll also lift the inline words-to-lists conversion into a qvclient function, ListsOfWords. That way the next program that writes settings back cannot get the -1 or empty-list rule subtly wrong. I could leave the conversion in CmdSettingsSet and share only the reading. But the conversion is the part that encodes device semantics, so it is the part most worth having once. The command file keeps using-declarations for the names it uses, so SettingsJson and the printing code stay untouched.

The edge cases must survive the move unchanged. A speed slot holding FFFF must still go out as -1 and not be dropped, because the speeds list is positional. A single slot holding kNoValue must give an empty list. A word outside 0–0xFFFF must still make the read yield nothing, so `settings get` falls back to SettingsListsJson and `settings set` still refuses with kExitDeviceFailure rather than writing guessed values. Values the user sets are still masked with 0xFFFF before they land in the words.

The port-user lookup moves the same way, into a common portusers location under its own namespace, qvports, instead of qvctl. Its header comment should say it also serves the ports DevodTool leaves out. In qvctl the port-state header includes it from the new path and holds qvports::PortUser. The ports command qualifies the type, and the file that builds open-failure text pulls in NameUsers, ProcessesUsing and UserHint with using-declarations. The build files probably need the moved sources added to a shared target, and that still needs a look.

Tests should pin down the conversion directly. Words with FFFF in a speed slot should give -1 in that position. Words with FFFF in warning or clock should give empty lists. A negative word such as 0xFFFE should come back as -2 through WordValue. A fake IQvApi returning one out-of-range word should make ReadSettingsWords return nullopt. The existing `settings set` test, if there is one, should still show untouched slots written back exactly as read.